A LIKE filter on an indexed text column of a Jet table always reads the whole table, even when the pattern starts with plain characters, as in `name LIKE 'ab%'`. Equality on the same column already uses the index. On large files, prefix searches are common and slow. I want a LIKE whose pattern begins with literal characters to read only the index entries that could match. The results must stay exactly what a full scan returns, including ASCII letters in either case. A pattern that starts with a wildcard should still scan.

Today xBestIndex looks at constraints on the first column of an index. It takes equality first and a range second. For a text column it drops ranges, because the index's order is not the collation's, and it keeps equality only when textEqualityUsable says so. A SQLITE_INDEX_CONSTRAINT_LIKE on a text column falls through those checks. The plan becomes a scan, and xFilter has no way to narrow it.

A LIKE pattern's literal start, up to the first % or _, is a prefix that every matching text begins with. So the keys of matching rows should share the key bytes of that prefix, and the reader can already list the rows under a byte prefix through indexPrefix. The hard part is building those bytes correctly, and that belongs next to equalityPrefix as a likePrefix helper. It has to do three things. It trims the literal the way Jet trims keys: at most the first 255 code units, then trailing spaces dropped. It builds the bytes with the 0x7F flag byte, or 0x80 with the following bytes inverted for a descending column. It refuses when the ASCII letters' bytes change with case, since LIKE folds ASCII case. Characters outside ASCII match only as they are, so their bytes are taken as they come.

In xBestIndex, during the first pass I note the first LIKE constraint that reaches the text branch. I use it only when nothing better turned up. Equality still wins, and so does any bounded range, because the LIKE plan is taken only when lower and upper are unset. I mark the plan with a new bit beside HasLower and HasUpper and give it a modest share of the rows. I could try to turn LIKE into a range over the collation order instead. That is exactly what the text branch already rules out, so a byte prefix on the index is the only sound way. I don't set omit, so SQLite still evaluates LIKE on every row returned. That lets the prefix be a superset: case_sensitive_like, the 255-unit cut and the dropped spaces all stay correct.

In xFilter, the plan bit sends the argument to a helper that checks the value is text, reads whether the index's first column is descending, asks likePrefix for the bytes, and lists the ids. Any refusal has to fall back to the existing full scan, not to the equality path. That covers a non-text value, a pattern with a leading wildcard, case-sensitive letter bytes, or an EngineError from indexPrefix. So the Null shortcut and textEquality must be skipped when the bit is set. Otherwise a NULL pattern or the pattern text itself would be treated as an equality value.

Edge cases: patterns like "x_z" give the prefix "x". Multi-byte UTF-8 starts work because the literal is cut only at % or _. A pattern made only of spaces trims to nothing, and likePrefix refuses empty bytes.

Tests should pin down two things. At the text-match level, stored keys start with likePrefix's bytes in both directions. That includes mixed case, a space after the literal, an underscore, a literal longer than Jet keeps, and CJK text. A leading % must yield nothing. At the SQL level, `name LIKE ?` must return the same rowids as `+name LIKE ?`, which cannot use the index, and must read far fewer pages. A leading-% pattern should not use the index.